A panel set to manual buffer swapping behaves exactly like one set to automatic. Every paint reaches the screen at once, and SwapBuffers only flushes commands. Code that draws in several steps, or draws outside a paint between MakeOpenGLPanelCurrent and MakeOpenGLPanelNotCurrent, and then swaps, shows half-finished pictures. With GLSwapBuffers set to Manual, the window should keep showing the last swapped picture until SwapBuffers is called, including across resizes. Auto should stay as it is, with every paint shown immediately.

Today paintGL calls TriggerPaint whenever the panel is usable. Qt composites the widget's own framebuffer after every paint, so whatever the handler draws becomes visible. SwapBuffers calls glFlush when the panel is double-buffered and current, and does nothing more. MakeOpenGLPanelCurrent binds the widget's default framebuffer, so drawing outside a paint lands directly in what the screen shows. The Manual setting has nothing behind it.

I want the panel to own two framebuffer objects. The back buffer receives paints and out-of-paint drawing. The front buffer holds the picture last swapped. When painting manually, paintGL renders the handler into the back buffer and then copies the front buffer into the widget's framebuffer. MakeOpenGLPanelCurrent binds the back buffer, so drawing outside a paint behaves the same way. SwapBuffers moves the back picture to the front and schedules a repaint that only presents it. That repaint must not call OnPaint again, so I need flags to mark a present-only paint and to note that a paint is already running. Those flags also let a swap issued inside a paint take effect immediately. After a resize the widget's framebuffer is recreated, so resizeGL sets refillShown_ and the next paint redraws the front picture into it. I would rather keep this logic in its own source file than make paintGL larger. DestroyGLContext has to free both FBOs while the context is still current, and again unconditionally in case it is not.

The test should pin down several behaviours. A paint does not reach the screen without a swap. Drawing outside a paint stays hidden until it is swapped. A swap inside a paint shows the paint. A resize keeps showing the last swapped picture. Switching back to Auto shows paints at once.